The probe MEX used to exercise our test host can't yet check two things the library now relies on. One is raising an error with an identifier and a printf-style message. The other is what happens when a request asks for a row far too large to allocate, real or complex. Without probes for both, the host's formatting, identifiers and handling of impossible allocations go untested.

Today the probe covers modes up to 6: temporary arrays, writing into an argument, and a seven-field class report of its argument. The library's raise now passes an identifier and always sends its text through "%s". New row-length limits refuse oversize results before they reach the host. So the host's own mexErrMsgIdAndTxt needs a check that it really applies the format and keeps the identifier. I add mode 7, which raises "probe:formatted" with "%s %d%%!" filled in with "formatted" and 5. A test should pin down the identifier and the expanded text "formatted 5%!", including the escaped percent sign.

Mode 8 asks mxCreateDoubleMatrix for one row of SIZE_MAX / sizeof(double) elements. That is about SIZE_MAX in bytes, so it fits size_t but no real address space. Asking for the complex version doubles the bytes, which would overflow size_t if the host multiplied naively. That is why the second argument chooses between them: zero means mxREAL, anything else means mxCOMPLEX. I need stdint.h for SIZE_MAX. Like mode 5, this mode reads prhs[1] without checking nrhs, so callers must pass it. Tests should expect the host to raise an error in both cases rather than crash or hand back a short array.